In the bids window, "SELECT FILTERS" should open the filter buttons window for the selected crew member, and edits made there should show up right away. Today the "SET FILTERS ON/OFF" label is fixed when the window opens, so if filters are turned off in the filter window the label goes stale and no longer matches the document's real filter state.

The constructor picks the filters button label from m_doc.FiltersOn once and never changes it. After FillList it also calls ApplyStoredFilters for the selected crew member when filters are on. FillList ends by calling ShowCrew, which probably already applies the shown crew member's stored filters when filters are on. If so, the constructor's extra call applies them twice. The real problem comes once "SELECT FILTERS" is connected from the main frame to RunFilterButtons, followed by a refresh of this window. The filter window can change FiltersOn, and nothing here updates the button text to match.

The fix is to set the label inside FillList, from m_doc.FiltersOn, just before ShowCrew. Every refill then updates it, including the first one in the constructor. So the constructor starts with a plain "SET FILTERS ON" placeholder and drops its own filter application, leaving that to ShowCrew. This is simpler than tracking the flag through each path that can change it. The refresh method the main frame calls after RunFilterButtons still needs a look, to confirm it goes through FillList. I also need to check that ShowCrew copes with SelectedCrew() below zero, since the constructor used to guard against that. A test should pin down three things: opening with filters on applies the first crew member's filters; the label follows FiltersOn after the filter window turns filters off; and an empty crew list does not fault.